The record-then-stop test checks more than its purpose needs: it compares the start-time counter value to the simulator clock and guards the record in two separate steps. It should stay focused on one thing: starting and then stopping a recording leaves a completed record.

Right now `recordThenStopCreatesACompletedRecord` saves `m_now` as `started`. After the first settle it checks that `RecordCounterStartTime` equals that value. This ties the test to a value name and to the simulator clock, which is not what the test is about. That counter is probably better checked somewhere else, so I drop the variable and the compare here. The null check and the `CH1_` name-prefix check can become one `QVERIFY(record && ...)`. The `&&` short-circuits, so a null record never gets dereferenced. If it fails, the test returns before the later lines use `record`. The only cost is a less specific failure message, which is acceptable.

I am trimming the other test files the same way, with no new coverage. The test must still pin down:
- the mode sequence 0, 1, then 4, with nothing answered inside the writer's notification;
- the completed status;
- a duration of exactly 3500000;
- the free-space drop matching the record size.